When the program runs under an 8-bit locale such as ISO-8859-1, the check-list boxes can order disk image names differently from the scan that finds them. The C library then folds bytes above ASCII, so a name starting with Ä may be treated like one starting with ä. The scan's sorted list and the lists shown to the user should always agree, whatever locale the environment sets. Both the Qt list box and the in-memory list box should order names exactly as the scan does, and a test should hold them to it.

The Qt application object sets the C locale from the environment when it is created, so under a real user setup every locale-dependent call changes its behaviour. The scanner sorts found images with InsertSortedIgnoreCase. QtCheckListBox and MemoryCheckListBox insert names through their own Add. The existing AddsInTheSameOrderAsTheMemoryList test checks the two boxes against fixed expected orders and against each other, and only in the default locale. If either box compares names through case folding that follows the locale while the scan does not, or the other way round, the orders part as soon as bytes like 0xC4 and 0xE4 start to fold together. I probably need to make the boxes and the scan share one comparison that does not depend on the locale, not patch each box on its own.

A unit test has to put the process under a real 8-bit locale. I build de_DE with ISO-8859-1 through localedef into a temporary folder and point LOCPATH at it only for the setlocale call. If localedef is missing or fails, the test skips instead of failing. I construct the test application first, so its locale setup cannot overwrite mine later. I set the locale back to "C" before the expectations, so a failure does not leak the locale into later tests. The names mix upper and lower accented letters, plain ASCII in both cases, and a leading accented vowel. The string for "\xD6de" has to be split, because otherwise the hex escape would swallow the "de".

The test pins that Texts of both boxes equal the scan order under that locale. Separately, BareEntryName moves from the scanner namespace into text, and its test leaves the MatchDiskCrc suite. Its callers still need a check, and that test probably needs a new home.